The test helpers write a PDF into a temporary folder in two places, once to read its words with pdftotext and once to render its first page with pdftoppm. Each place repeats the same file-writing steps and checks. Tidy this so the PDF is written one way, and both helpers keep failing cleanly, returning nothing, when the write fails.

FirstPage opens sheet.pdf in a QTemporaryDir, writes the bytes, treats a failed open or a short write as failure, closes the file, and then runs pdftoppm on the path. ReadWords in the shared header does the same steps before it runs pdftotext. The shared header now gets a helper, WrittenPdf, which takes the folder and the bytes and returns the path, or an empty string if the write fails. FirstPage should use that helper and return an empty QImage when the path is empty.

The helper must take the folder from the caller rather than own it. If the helper owned the folder, the directory would be removed when the helper returns, before pdftoppm could read the file. The QFile closes when it goes out of scope inside the helper, so the explicit close() is no longer needed. The existing tests that render pages should still pass unchanged. That confirms the written file is complete before pdftoppm opens it.